Reading values through ODBC loses data in several cases. MariaDB's unsigned BIGINT at 2^63 and above comes back as a wrong negative number. NUMERIC values with more digits than a Decimal holds fall through to a double, or are rejected. Times and timestamps drop fractional seconds. MariaDB TIME values beyond a day or below zero, and years a Date cannot hold, are mangled. With MariaDB Connector/ODBC 3.1, text containing letters such as "Ø" reads back short, is silently cut, or is stored with junk. Every value should come back exactly, as a native type where it fits and as the server's text where it does not.

Today `value` reads every integer column with SQL_C_SBIGINT and falls back to text only when SQLGetData fails. MariaDB does not fail, though. For an unsigned BIGINT of 2^63 or more it gives -1 or the smallest Int64 without any warning. So I ask SQL_DESC_UNSIGNED for BIGINT columns when describing them, and I read unsigned ones as text. A new helper turns that text back into the same Variant a signed read would give where it fits, and into a Decimal beyond that. The test should pin 18446744073709551615 as a Decimal and 70000 as a Long.

`parseExact` currently gives up after 28 significant digits, and then `numericVariant` tries a double, which silently rounds. I collect the significant digits first, then drop trailing fraction zeros only while the value would not otherwise fit (more than 29 digits or a scale over kMaxScale). If it still does not fit, or the magnitude exceeds 96 bits, I report "too long" through an out-parameter. The caller then keeps the driver's text instead of trying from_chars. NaN, Infinity and exponent forms still go the double route. A numeric like 1.5 followed by many zeros must become Decimal 1.5, while numeric(30,10) with 30 digits must stay text.

Dates and times were read into SQL_TIMESTAMP_STRUCT and SQL_TIME_STRUCT. That drops fractions, and it cannot represent MariaDB's 838-hour or negative TIME, zero dates, or early years. Rather than add more struct cases, I read the text and parse only the plain forms. Those are "YYYY-MM-DD", optionally followed by a space or "T" (SQLite stores whatever it was given) and "H:MM[:SS]" with an all-zero fraction. I then go through `makeDate` as before. Anything else, including a nonzero fraction or an hour over 23, stays as text.

MariaDB Connector/ODBC 3.1 miscounts wide text. Apparently it treats a unit whose low byte is 0xD8..0xDB as a surrogate lead. Reads come back short, long reads are truncated silently, and wide parameters get a NUL or worse appended. Two layers handle this. `wideTextLength` trusts the terminator when the reported count falls short, but keeps NULs inside the count, so it still applies on the wide path. For MariaDB connections whose SQL_COLLATION_SEQ says utf8 or latin1_, I switch to bytes entirely. Values are read with SQL_C_CHAR into a stack chunk and decoded whole, because a character can straddle chunks. Parameters are bound as SQL_C_CHAR/SQL_VARCHAR in that code page, with MariaDB's latin1 treated as Windows-1252. Other character sets such as cp1257 keep the wide path. Encoding per parameter needs a byte buffer, `p.bytes`, alongside `p.text`.

Column names and text attributes currently trust a byte count and then trim at a NUL. Since a name never holds a NUL, I simply cut at the terminator, bounded by the buffer. That covers both the driver manager's UTF-8 byte counts and MariaDB's short counts.

The header needs `textCodePage_`, `encodeText`, `byteTextValue`, the `isUnsigned` field on ColumnInfo, and the exported `wideTextLength`. Tests should cover each of the cases above against MariaDB, PostgreSQL and SQLite. They should also round-trip "ÆØÅ", "ØxØx" and a 3000-character latin1 string through MariaDB parameters and reads.